Dragging the main window misbehaves near the screen edges. Side windows on one side jump to the other side one at a time, so the tracks and GRS windows can end up split across both sides. On narrow screens they hang partly off the screen for a long stretch of the drag before they fit on the other side. The wanted behaviour: a side's windows always change sides together and keep their cascade order. No side window is ever partly off the screen. The drag holds the main window only where neither side has room, and only as long as that lasts.

Today `DragMainWindow` moves the main window by the displacement and then lets each counted side window follow through `MoveForm`, in SideWindow order. A window jumps alone, when it would cross an edge and fits at the outer end of the other side. The current tests pin that down. With the tracks window at 959 and GRS cascaded outside it, a 112-pixel drag sends only GRS across, giving counts 1 and 1. On a 1024 screen a slow leftward drag leaves GRS at -13 and tracks at -23 until each finds room on the right. On an 800 screen the tracks window sits at 837, well past the edge, before it jumps. Those states are exactly what I want gone.

The cause is that each window decides for itself, and nothing ever refuses the main window's move. Making the per-window rule smarter still lets a side split, and it still leaves the case where no side has room. So I decide per desk. I take the counted windows innermost first, ordering them by their cascade gap with a stable sort so each side keeps its order. If the plain move keeps them all on the screen, everything moves. Otherwise they are stacked together, in that order, on the other side. If that side has no room either, the horizontal move is clamped to the range that keeps every window wholly on the screen. The vertical part of the drag always applies, because the top follows even while the left is held. `MoveForm` drops out of the header.

The arithmetic for the 1024 case: 638 + 200 + 10 + 200 = 1048 does not fit. The right side has room up to a main-window left of 176, and the left side from 210 = 200 + 10. Between 177 and 209 the main window should stop at 176, then jump to 210 when the pointer reaches 210, and hold at 210 on the way back until the pointer returns to 176. That hysteresis only works if the displacement is measured from where the main window actually stands. A helper in the tests, `pointerAt`, builds the displacement as the target left minus `desk.main.left()`. I still need to check that the real drag handle reports it the same way. Otherwise a held drag would accumulate error.

The awkward edge case is a desk already partly off the screen, for example a tracks window counted on the right at 719 after the screen shrank to 800. The move must never push it farther out. A move back toward the screen should follow the pointer. So the clamp should allow moves that reduce the overhang and refuse ones that grow it, and from a main-window left of -38 on the window is wholly on the screen and free again. With the left side, room starts at 200, so pointer 199 holds and 200 jumps to 0.

The first test I rewrite checks that the two windows jump together, with 111 fitting and one more pixel sending both across, tracks flush at 233 and GRS at 223. The second pins the stop-until-room behaviour both ways, including a vertical drag while held. The third pins the shrunk-screen case.

Finally I want a sweep that states the invariants instead of samples. It covers 1024 and 1280 screens, one to three windows, and steps of 1 and 37 from -300 to screen + 300 and back. The checks: the main window reaches the pointer whenever some side has room there; all windows share one side; every box lies within 0..screen; and the sorted gaps are 0, 10, 20 with tops following them. That needs string, vector and algorithm in the test file.